The animated tracing of the control is tangled into the control's private class. The pacing of steps, the wait bookkeeping, the pause handling and the vertex markers all live there, and all of them read the control's fields directly. A handler that runs during a wait can destroy the control or start a nested tracing that replaces TraceX/TraceY while the outer tracing is still walking them. The tracing should become a self-contained piece that works on its own copy of the points and can be tested apart from the control. Its visible behaviour, speed and pause/exit handling should stay as they are.

Today ucGrivoPrivate drives the tracing itself. WaitDelay keeps a WaitSchedule whose dueMs starts negative and then grows by delay on each step, so the average speed holds even when a single wait wakes late. waitWhilePaused spins processEvents on a 50 ms timer while DrawingPaused is set. It sets stop on flagExit, throws ControlDestroyed if the control vanishes, and resets dueMs so the pause is not caught up afterwards. drawVertexMarker paints a light-red rectangle one pixel around the vertex. All of this reaches into the private class, and the loop in TracePolyline reads TraceX directly, so a nested tracing started from a handler can swap the arrays under it.

I move the core into a Tracer that works on a copy of the arrays. It reads the control only through a small Control interface: stop requested, paused, and a Settings snapshot of baseStep, delay, drawWidth, foreColor, viewPoints and the twips-per-pixel values. The adapter in the tracing file holds a QPointer so every read checks that the control still exists. Letting events run goes through Scheduler::current() rather than the platform functions, which should make the waits replaceable in tests. I keep letEventsRunAlive in the private class for fillTrace and the other callers, and add finishTrace for the common ending: the title, a chance for events, then FinishDrawing.

The header loses WaitSchedule, WaitDelay, waitWhilePaused and drawVertexMarker. The WaitDelay definition in the main file goes too, along with its EventLoop include, and every remaining caller of WaitDelay needs a look. Tests should pin down several things. The step sequence should end exactly on the segment end. The pace should catch up after a late wake. Pause time should not count towards the schedule. A flagExit during a pause should stop cleanly. Destroying the control mid-trace should end as abandoned and touch nothing further.